The comments above several tests run to three or four lines and restate what the test body already checks: how a dot in a folder name becomes the extension, how the host's time limit is read inside the PNG route, and more. They are slow to read. Each comment should be cut to a line or two that keeps only the point a reader needs before looking at the test.

In this batch test file, two comments have grown long. The one on WritesOutputsBesideSourcesWithProgressBeforeEachItemAndSkipsTheRest explains why "my.png/readme" and a bare "png" get no route: a dot in a folder name makes the rest of the path the extension, and relative names let the bare "png" be tried. The one on FailuresAreShownWithTheirPathAndCauseAndTheRunGoesOn covers the atomic copy's temporary file, that a missing path fails whatever its extension, why a NUL byte would make the system pick "keep.png", and that the time limit is read inside the PNG route. The test bodies and their Names lists already show most of this, so the comments repeat them.

I will keep what a reader cannot easily get from the code. Progress counts every item, routed or not, and two of the names that have no route. A failed write leaves no temporary file and names its cause, and a path with a NUL byte is never used. A host whose time limit throws stands in for a route that raises. Only comments change, so behaviour and assertions stay as they are, and no new test is needed. Comments in the CLI, JPEG, BMP and Form1 tests get the same trimming.